Lexical error reports don't match what the scanner says. For some messages the compiler substitutes its own wording, such as "end of file in comment" for "EOF in comment" or quoting the "*)". Messages it doesn't know about come through with the scanner's capitalisation. So the same kind of error reads differently depending on where it came from, and there are two wordings to keep in sync. Every lexical error should report the scanner's own message, consistently in lower case. The existing explanatory notes and marked lengths should stay as they are.

Right now `lexical_error` looks up the scanner's `error_msg` in `scanner_messages`. Each entry has the scanner text, a separate compiler-side message, an optional note, and how many bytes to mark. On a match it returns the table's message. Otherwise it returns the raw scanner text with length 1 and no notes. The table's wording differs from the scanner's in ways that aren't just case: "EOF" is spelled out, "*)" is quoted, and trailing periods are dropped. Unknown messages keep their capitals. That is why reports are inconsistent.

I'll drop the `message` column and build the report once, up front, from `lower(tokens.found.value.error_msg)` with length 1. The loop then only overrides the length and adds the note when an entry matches. This gives one path for known and unknown messages alike, so the table can't drift from the scanner. The loop no longer returns early, but scanner strings are distinct, so at most one entry applies. I could keep the table and just fix each message by hand, but that leaves the duplication that caused this.

Some wording will change visibly. "EOF in comment" becomes "eof in comment", "Unmatched *)" loses the quotes, and the null-character messages keep their trailing period. That follows from reporting the scanner's text, but it needs checking against expected outputs elsewhere. I also need to confirm that `lower` exists with a fitting signature. If it returns an owned string, `LexicalError`'s message field must be able to hold one rather than a borrowed `const char*`. Tests should pin these cases:
- "EOF in comment" gives "eof in comment" with its nesting note and length 2.
- "Unterminated string constant" keeps its note and length 1.
- An unlisted message comes back lower-cased with length 1 and no notes.
- A null `error_msg` still goes to `invalid_character`.